The silence budget charges failed tries wrongly. A failed try is charged its whole wall-clock time, so the minutes a large upload body spends going out to a slow peer count as silence once the try fails. A try that ends in a refused token is never charged at all, so a service that refuses every try can hold a capture with no limit. A failed try should charge only the service's waits for answers, counted once, including late answers that arrived whole before the failure. The tests should also stop failing on a loaded machine.

Today `SilenceBudget::TryBegins` records a start time and each work's charge. `TryFailed` then raises every work's charge to at least that earlier charge plus the whole span from the try's start to the failure. That span covers everything in the try, and sending a request body is not a wait on the service. A 16 MB upload to a slow peer that then fails gets charged as silence, which the existing upload test does not catch because it never fails a try. In `ImageLoaderProcessing`, `Publish` and `UploadImage` skip `TryFailed` when the result is `Forbidden`. A service that refuses the token on every try therefore spends nothing. Also, `result` carries over from the previous try, so a try whose token request fails can inherit an older outcome.

I want each try to keep its own record of the answer waits inside it. The budget gains a per-work amount `kept` that holds those waits. A request answered whole and usable adds its wait for the answer to `kept`, and not to `charged`. `TryFailed` moves `kept` into `charged` and marks the work as having met a failure. `TryEnded` on success drops `kept`. `EndFirst` and a new `TryBegins` drop it too, so one try's waits never leak into the next. `Left` counts `kept` only for a work that has already met a failed try, so an open try does not eat the allowance early. I considered keeping the wall-clock span and subtracting body time, but the processor already knows exactly when it waits for an answer. Recording that directly is simpler. In `URLProcessorImpl`, a `kept_until_` time point probably marks how far an answered request's wait has been kept with the try.

The unusable answer is the awkward case. `AnswerUnusable` spends the wait right away, and the try may already hold the same wait. If the try then fails, that wait must not be charged twice. So the processor needs a way to withdraw from `kept` whatever it spends directly, which is what `ForgetForTry` is for.

Other callers change with the budget. `TryBegins` no longer takes a time point, and I still need to look for any other callers of it. `UploadImage` resets `result` to `Failed` at the start of each try and calls `TryEnded` on success. `Publish` calls `TryEnded` on the public-link limit. Both call `TryFailed` whatever the failure was, `Forbidden` included. A prompt refusal then costs next to nothing, while a slow refusal is charged.

The tests need two fixes. `ARequestWithoutAnAnswerToUseSpendsItsWholeWait` currently compares the amount spent to 9/10 of the measured elapsed time. On a loaded machine, elapsed grows beyond the silence the processor actually times, so the test can fail for no real reason. Instead I hold each case against the silence the service certainly kept: the delay, or for the drip the larger of the delay and the floor window. That makes the bound 19/20 of that value. The cases should cover an error, a drip, an unusable page inside and outside a failed try, and a fine page inside and outside one. A fine page outside a try must spend under half the delay. Inside a failed try it must spend the whole delay. An unusable page must spend less than twice its silence, which pins down that the wait is counted only once.

`ABodyGoingOutIsNoSilenceForTheWorkItServes` should wrap its upload in a try, then fail the try and check that the amount spent stays under the same bound. That shows body time never reaches the budget, even through a failed try.